kestrune does not build or run on Windows. Its audio file support depends on libsndfile, which the Windows build does not have. The kestrune.exe program needs to read and write WAV files itself, using the same format word numbering as libsndfile. Its renderings, both the demo and from a file, should come out sample for sample identical to what the Linux kestrune produces.

Today the header declares InputFile and OutputFile with a raw `SNDFILE*` member, typedef'd from libsndfile's `sf_private_tag`. Every build therefore has to link libsndfile. The Windows build will instead read and write WAV with its own code in a separate source file. So the member type has to name a different stream type on `_WIN32`. I'd rather keep one header and one class layout than fork the classes. A single alias, `AudioFileHandle`, resolves to a forward-declared `kestrune::WavStream` on Windows and to `SNDFILE` elsewhere. Both members change to that alias, and the public interface stays as it is. The format word keeps libsndfile's numbering, so callers passing a format don't need per-platform values. The header comment should say where each implementation lives.

Other pieces still need to follow. The plug-in suffix is .dll on Windows. The executable folder has to be found without /proc. CLI parsing must not treat "/x" as an option. OutputTarget's POSIX-only parts need splitting out. To test this, the Linux comparison should check that the channels, sample rate and raw float samples of kestrune.exe's demo and file renderings match kestrune's exactly.